Several test sources no longer match the layout the project's code formatter produces. Long chains of `.arg()` calls, test-case tables, wrapped argument lists and trailing comments are wrapped and aligned by hand, and inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later real changes show only their own edits and formatting stays mechanical rather than a matter of taste.

In this test file, `Describe` builds its "top" and "bottom" fragments with `QStringLiteral(...).arg(...)` chains that are broken at arbitrary points. The top one puts three `.arg` calls on the first line and the fourth on the next. The bottom one splits them two and two. The `LayoutsOfSmallGrids` table packs each `LayoutCase` aggregate onto as few lines as fit: the description, column widths, row heights, fixed counts, setup lambda, page size and expected strings run together and wrap wherever the line filled. Two trailing comments are also padded differently from their neighbours. The comment on `pages[0].pixel(10, 5)` has an extra space. The comment on `second.pixel(9, 5)` is one space short of lining up with the comment on the line below it. None of this is wrong in effect, but it is not what the formatter emits, so the file is noise under any format check.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true of several sibling test files and at least one source file. In those, long `QStringList` initialisers, `GbkLines({...})` calls, an `EXPECT_EQ` over a `QStringList` and a `NewAreaFileHeader` call are wrapped by hand too. The sensible fix is to run the formatter over all of them at once and accept its output as is.

I considered tidying only the worst spots by hand, or hand-tuning the table so that each case stays compact. I decided against it. Any hand layout would drift from the tool again the next time someone formats the file, and the point is that formatting becomes mechanical. So I take the formatter's choices even where they look worse. In this file, each `LayoutCase` now puts every field on its own line once the entry no longer fits, which makes the table much longer. Elsewhere, a `static_cast<PageResult &>(read) = ...` assignment gets split awkwardly inside the cast. These are cosmetic costs I accept in exchange for a stable result.

The important edge is that nothing semantic may move. The layout table contains adjacent string literals that are concatenated, for example the multi-part expectation for "titles and fixed parts". Reflowing must keep those pieces in the same order. It must also keep the explanatory comment above that case attached to it. Some expected-string lists get rejoined onto one line. For instance, the three strings for "a column wider than the page is a band of its own" and the last three down-first entries become a single line, and their contents and order must stay identical. The lambdas that adjust `TEasyGridPageInfo` must also survive intact, including the multi-statement one for "centring at half scale".

Beyond this file, the same formatting pass touches the other test files and the subtitle source mentioned above. Their changes are also purely whitespace and line breaks. No identifiers, literals or logic change anywhere. I should still check that no file picked up a change that is more than whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check. `LayoutsOfSmallGrids` should still compare each case's `Describe` output against the same expected strings. The pixel assertions in `TheFirstPageSitsOneDotRightAndThreeLower` and `MergedBlockAcrossBandsIsDrawnOnBothPagesWithoutLinesInsid...` should read the same coordinates and colours. After the pass, running the formatter again should produce no further changes, and that idempotence is what I want to confirm.